The dialog tests answer each modal dialog by registering a one-shot callback before it opens. When one dialog opens another, these registrations are nested inside each other. Each test also reads the message text out of the dialog by hand, so the tests are hard to follow and break easily. I want each test to say up front, in order, how every dialog it expects will be answered, and to check afterwards the messages that were shown. I also want the keypad test to prove something more: after a refusal message closes, the keypad is the active window again and typing goes into its own entry field.

Today each test in this file calls WhenDialogOpens with a lambda, or AnswerNextMessage with a button name and sometimes a pointer to keep the text. To capture what a message said, the lambda reads Control<TMemo>(dialog, "MemoMsg") into a local QString. Where a second dialog opens from inside the first, as in messageDuringMessageGetsItsOwnDialog and keypadRefusesWhatNoScreenCanRead, the answer for the inner dialog has to be registered from inside the outer lambda, just before the action that raises it. The test then reads in the reverse order of what happens on screen. The registrations are also global and one-shot, so the order of calls matters in ways that are hard to see. In cancelReenablesButtons, for example, the first answer is registered and consumed before the second is registered.

I'll move every test here to the shared test-support answerer that the link screen tests are moving to. Each test creates one answerer and queues its answers in the order the dialogs will open: a plain button press, or a steps lambda that gets the dialog widget. After the run, the test reads seen() or messages() for the texts the answerer recorded. This lets me drop the hand-kept shown, innerText and refusal strings. For nested dialogs, the inner answer is simply the next queued entry: the outer steps lambda raises the inner message, and the queued press("b_ok") answers it. messages() then holds outer first and inner second, in the order they opened. The old nested != outer check goes away. The answerer hands the next entry to whichever dialog opens next, and the inner ShowMsg returning true, together with the outer memo still saying "바깥", already shows the two are separate dialogs. In cancelReenablesButtons both answers are now queued before either ShowMsg call, which is the clearer order.

Tap probably now takes a const char * for the control name, like the literal calls do. So the places that pass a QString from the data table need qPrintable. That covers message, keypad, the refusal test and datePicker.

The refusal test gets stronger. After tapping b_ok and the refusal message closing, I want to know where the user's next keystroke goes. So after a short qWait(50) to let activation settle, I record QApplication::focusWidget() and whether the pad is the active window, and I type "7" with TypeOn. The test then checks that the pad was active, that focus was on the pad's e_new, and that e_new's text ends with '7'. The existing checks stay: the message text, the pad staying open, and KeyValue being empty after b_close. If the keypad does not currently take back activation and focus after a message, this test will expose it. That behaviour in the keypad code still needs a look.

Edge cases: the answerer probably complains if a queued answer goes unused or a dialog opens with nothing queued. The ordering therefore has to match exactly what each flow raises. In the refusal test only one message is expected, so exactly one press("b_ok") is queued after the pad's steps. The e_new check uses FrmKeypad after ShowKeypad returns. That relies on the form still existing at that point, which I should confirm.

Other files move to the same answerer too. The link screen helpers drop AnswerMessages and the dialog-opening wrapper, and the frame tests switch their keypad test to it. This file also needs the screentest header from test support alongside the answerer's header.